Change detection on files currently relies on a name built from device, inode, size and change times. On file systems that keep only whole-second times, such as FAT, older ext formats and some network shares, a same-size write within the same second produces an identical name. An edit made by another program can then go unnoticed. Files whose times cannot tell such writes apart should report no identity, just as a missing file or a folder does, so callers do not trust a name that cannot change. The existing behaviour for files with finer times should stay, and this needs a test.

Today `FileIdentity` stats the path, following links, and returns empty when the stat fails or the result is not a regular file. Otherwise it formats device, inode, size and the two change times with nanoseconds into one string. The header comment promises that any write gives another name. That promise only holds if the times really carry sub-second precision. On a file system that stores whole seconds, `st_mtim.tv_nsec` is always zero, and a rewrite of the same length within that second changes none of the fields.

The file system cannot be asked reliably what precision it keeps. The cheapest signal is the file's own modification time: a zero nanosecond part means it probably comes from a coarse file system. It could also be a genuine exact-second time, but that is rare and harmless. In that case the caller just treats the file as having no identity, which is the same fallback it already has for missing files. So I return empty when `tv_nsec` is zero, checked after the regular-file test. I prefer this to comparing file contents or adding a separate precision probe, because it keeps the function a single stat and keeps its meaning simple. Whatever callers do with an empty identity still needs a look, to be sure they fall back to a safe path rather than treating empty as equal to empty.

The header comment has to say that whole-second files also give an empty result.

The test should fix `mtime` at a known non-zero nanosecond value with `utimensat`. It then checks that the identity is non-empty and stable across calls, and that a symlink to the file gives the same identity. An in-place write of the same size must give a new identity. A same-size file with the same times renamed over the path must also change it, through the inode. Setting nanoseconds to zero must give empty. A missing name and a directory must give empty as well.